The save-dialog titles of the three CSV exports (the summary, current-sheet and selected-columns exports) are defined as constants in the core export headers. They are window text, and the core is supposed to return data and messages only. They should live with the window's other texts, so that every title and label the window shows is written once in one place. The dialogs must keep showing the same titles.

Today the core export texts header declares SUMMARY_DIALOG_TITLE, SHEET_DIALOG_TITLE and SELECTED_DIALOG_TITLE as inline const std::string. The window's export commands pass them straight to run_export. The core never uses them for its own work, and the doc comments in the sheet and summary export headers say things like "title SHEET_DIALOG_TITLE" only to describe the dialog. So a window concern sits in the core. I am moving the three titles into window_texts.h, which already holds the window's buttons and questions as inline constexpr std::string_view. I am also recasting that header's opening comment to cover titles, labels, prompts and filters, and to say that the core returns data and messages only.

The catch is the type. run_export is written to take std::string as its title here, and a string_view does not convert to std::string implicitly. So at each of the three call sites I wrap the title in std::string(...) rather than change run_export's signature. That keeps the change small and leaves run_export's other callers alone; whether it is worth making run_export take string_view can be looked at later. The export file needs #include "app/window_texts.h". The core doc comments drop their mention of the titles but keep the initial file names, which stay in core. A test could assert that each title constant equals its current text, so the dialogs look unchanged.